Each request code, its payload types and its dispatch-table entry are spelled out separately in several places: the code enum, the known-code check, the client calls and the daemon's handler rows. Nothing ties a request's code to the request and reply types its handler and callers use. A mismatch only shows up at runtime. Each request should be declared once, and a code/type mismatch should fail to compile.

Today the edit handler table builds rows as Row<Handler>(code). The code is a runtime argument, so nothing checks that, say, VAD_REQ_COMMIT really pairs with a handler taking VADHandleOptionRequest. The client side has the same weakness: VADPerformTransaction takes a bare code and bytes. There is also a separate VADCallNoReply for requests like REVERT and DELETE. Meanwhile the enum and the VADIsKnownRequestCode switch are two hand-kept lists that can drift apart. I plan to generate both from one request table through an X-macro. I will make the code a template parameter, so Row<Code, Handler>() can look up the table's request and reply types for that code and static_assert them against the handler's signature. VADCall<Code> on the client does the same, and it covers the no-reply case through the table's mode column.

I am not keeping the runtime-code form with a separate check. That would still let the wrong handler bind silently. Every dispatch-table file needs the same reordering of its rows, and every client call site needs updating. A test should pin down that VADIsKnownRequestCode accepts every table code and rejects others. It should also check that the numeric codes, e.g. INSTALL_FROM_FOLDERS at 41 and INSTALL_ARCHIVE at 40, keep their values.